S3M modules play noticeably off from how their own trackers play them. Scream Tracker 3 has several behaviours the player does not reproduce. Only the first of several pattern delays on a row should count. Tremor should count every tick, the first included, and keep counting across rows. A portamento up past the top of the period range should stop the note. S3Ms saved by Impulse Tracker should play each note at its exact pitch rather than at ST3's rounded-down period. The reader should mark every S3M accordingly, and Impulse Tracker files in addition, so playback matches the reference trackers.

Right now the S3M reader gives every song four quirks: shared effect memory, jump-and-break combining, slide kind in the parameter, and finetune setting C2SPD. It then adds fast volume slides for version 0x1300 or flag 64, and Amiga limits for flag 16. Everything else the player handles generically. The player now has quirks for first-pattern-delay, tremor counting the first tick, and slide-past-top stopping the note. All three describe Scream Tracker 3 behaviour that holds for any S3M, so the simplest correct thing is to add them to the unconditional set. I don't want to gate them on the version word.

Exact note periods are different. They belong to the tracker that wrote the file, not to the format. The top nibble of the version word names the tracker, and 3 means Impulse Tracker, so I shift the version right by 12 and compare with 3. I'll name the shift and the tracker value as constants beside the existing version constants instead of using bare numbers. Precedence matters here: `>>` binds tighter than `==`, so `version >> S3M_TRACKER_SHIFT == S3M_TRACKER_IMPULSE` reads correctly without extra parentheses. A Scream Tracker 3.00 file (0x1300) still gets fast slides and not exact periods. An Impulse Tracker version that happens to set flag 64 gets both.

The tests compare the quirk mask exactly, so each expected value has to change. A shared constant for the always-on set keeps them readable. One test should build the same header with version 0x3214 and expect the base set plus fast volume slides (flag 64 is still set there) plus exact note periods. The showcase, at 3.20, should still get only the base set.